The console tests have grown long and repetitive. The decoder table lists many cases that differ only in which plain byte is sent. Small tests repeat work that a larger one already does. The menu test sets up a second pseudo-terminal job, with a stderr pipe of its own, only to check a message. Meanwhile one property goes unchecked: that the menu opens the terminal once and the key reader keeps using it, without leaking a descriptor per read.

I want the suite trimmed to cases that each show something distinct. I also want that property pinned down, so a reopen on every key is caught.

Today the decoder table has several cases that show the same thing. Ctrl+C, Enter, DEL, a UTF-8 lead byte and "2x" all decode as one byte with no second code, and "1" and "\xff" already show that. "Esc Esc [A" repeats "Esc x". "ESC [?25h" and the plain CSI form of csi40 are close to siblings that stay. The "]a Esc" prefix case is covered by the loop that feeds every proper prefix of each sequence. I keep one case per behaviour: a final Esc, a character, a byte above 127, and NUL with its two codes. I also shorten the comments around the table so they still say what the second codes are keyed by.

GivesMinusOneWithoutATerminal forks a child with no controlling terminal and checks that read_console_key gives -1 twice. That fits at the tail of DeliversKeysInOrderWithSecondCodes, which already ends on the reader giving -1 at end of input. I fold it in there. I check waitpid's return together with the status in one assertion, so a failed wait can't pass as a zero status.

The second menu test currently does three things. It checks packet-mode mode changes. It ends the job by closing the master and expecting -1 and exit 0. It then builds a second Job, "gone", whose master is closed under the menu, expecting exit status 1 and a specific message on its stderr. The end-of-input path is already exercised by the first reader test, so repeating it adds nothing. The hung-up case is the only reason Job carries the err pipe, the dup2 onto fd 2, and the extra closes in the constructor and destructor. Dropping that case lets me drop err throughout Job, which makes every job simpler.

What that test does not check is descriptor use. The menu job starts with fd 0 closed, so when the menu opens the terminal the open lands on 0. After the choice the reader should go on using that descriptor, not open another one per call. I count the entries in /proc/<pid>/fd of the job with std::filesystem. The first count comes once the first key is read and the job is asleep in read under the menu. The second comes at the end, after the reader has taken 'a' and is again asleep in read. The two must be equal.

The timing matters. Both samples are taken while the job is blocked in SYS_read, found through the existing until/asleep_in helpers, so no open or close can be half done. The counting reads the job's own directory, so my iterator's descriptor does not enter the count. The out pipe and the terminal are open at both points, so any difference comes from the reader. I rename the test to HoldsRawModeAndChoosesTheSize, since it no longer covers giving up without a console.

The companion Windows console test and the fuzzer have the same kind of bloat, and I trim them alongside. The key table drops codes that repeat a pattern. console_raw_mode's four checks become a loop over pairs. The fuzzer's abort conditions merge while keeping the same bounds: used at least 1 and at most what remains, first in 0..255, second in -1..255, and a 0 always followed by a second code. The test must still fail if a decoded case drifts, if the reader leaks or reopens the terminal, if the mode changes between keys under the menu, and if -1 stops coming without a terminal.